The import benchmark builds its NACA 4412 outline file with a generator that lives inside that benchmark file. Other benchmarks need the same kind of large outline file on disk, and copying the generator into each one would let the copies drift apart. The file generation should live in one shared place that every benchmark can use. The import benchmark should keep producing the same file as today, streamed to disk line by line so that making it costs no measurable memory.

Right now OutlineFile in the import benchmark does everything itself. It picks TMPDIR or falls back to /tmp, names the file tarvelo-import-bench-<points>.dat, and writes a title line. It then writes n = points/2 + 1 cosine-spaced stations over the upper surface from trailing edge to leading edge, and the lower surface back again, sharing the leading edge. Each point is NACA 4412 thickness around a mean camber line, printed with %.15f. Because it uses fprintf line by line, peak RSS stays untouched, and that matters when the benchmark reports PeakResidentBytes.

I want to move this generator into a shared header, outline_file.h, as tarvelo::bench::Naca4412OutlineFile(points, tag). The tag argument replaces the hard-coded "import" in the file name, so each benchmark gets its own temp file and benchmarks that run together don't overwrite each other. The local OutlineFile stays as a thin wrapper passing "import", so ImportPoints doesn't change. Once the math and the C stdio calls are gone, the includes for cmath, cstdio, cstdlib, numbers and stdexcept are no longer used here and can go. filesystem, fstream and string stay for the code that remains.

The shared function has to keep the old behaviour exactly: the same path pattern for tag "import", the same point count and order, the same number formatting, and a runtime_error on fopen or fclose failure. Anything else changes what the import benchmark measures. The build rules probably need the new header reachable from the bench target, and that still needs a check. A quick test should confirm the line count is 1 + 2n − 1 and that first and last x equal 1.